Message subclasses take their MessageHandler as a raw pointer, and clone() returns a raw owning pointer. Who owns the handler and who must delete a clone is unclear, so leaks and double frees are easy. Ownership should be explicit in these signatures.

Right now PrintClientUpdateMsg and its sibling messages take a Tessaly::Core::MessageHandler pointer and pass it straight to the Message base. Nothing in the signature says who frees the handler. clone() returns a covariant raw pointer from new. The fuzz test shows how unclear this is: it news a RecordingHandler, hands it over, and wraps only the message in a unique_ptr, trusting the message to own the handler. The base Message constructor probably changes to take std::unique_ptr<MessageHandler>. Each subclass then has to accept one and std::move it into the base. clone() returns std::unique_ptr<Message> built with make_unique. I drop covariance because unique_ptr cannot be covariant, and every override must match the base's return type. Copy construction stays as it was, so how the base copies its handler still needs a look.

Every subclass and the test factory change together. Constructors such as SettingsResponseMsg, which take extra arguments, keep those arguments first. The test keeps a raw handler pointer from ownedHandler.get() before moving it into the factory. That pointer must remain valid for as long as the message lives. The test should check that building, cloning and destroying each message runs cleanly under a leak checker.